In a DBGrid, a column is widened to fit its title only the first time it is shown. If the bound dataset is closed and opened again, the column falls back to the default width and a long title is cut off. Columns at the default width should fit their titles after every reopen. A width the user set by hand should still survive a requery.

Today the grid remembers which titles it has already fitted in the fittedTitles_ list, and fitNewTitles widens only columns whose title is not yet in that list. Closing and reopening the dataset probably rebuilds the model's columns, so the header sections go back to defaultSectionSize. The titles are still listed as fitted, though, so nothing widens them again and the long title is truncated. I will drop the remembered list and base the decision on the column's current state. A column still at the default width, whether new or with its rows reloaded, gets widened to its title. A column at any other width was sized by the user or already fitted, so it is left alone.

Under this rule, a user who drags a column to exactly the default width would see it refit. I accept that. I will rename the helper to fitTitles, and its callers need a look for the rename. The test should check three things on the long "Nazwa" title. First, the section is at least as wide as the title's horizontalAdvance. Second, it stays that wide after ds.close() and ds.open(). Third, a section resized by hand to 40 still survives ds.requery().